Several lines in the memo tests run past the project's column limit and are wrapped differently from how the code formatter would lay them out. Other sources in the project have the same drift. I want these tests brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

The memo test fixture and one test have lines that are too long or wrapped by hand. In SetUp, the QFile::copy call inside ASSERT_TRUE has its destination argument aligned under the first one. In programFiles, the QDir(...).entryList(...) chain sits on a single line that is over the limit. In TitlesThatAreNoFileNameNeverReachOutsideTheMemoFolder, the unsafe array initializer is split after the QString("x") + QChar(u'\0') + "y" element. None of this changes what the tests do. It only leaves the file out of step with the style the formatter probably enforces. I plan to reflow exactly these spots the way the formatter breaks them: wrap the whole call inside ASSERT_TRUE onto its own indented line, break the chain before .entryList, and put the braced initializer on a fresh indented line. I will not hand-tune them any other way, because the next formatting run would only undo that.

The tokens and their order must stay exactly the same. The unsafe titles matter most here: the embedded NUL, "..", "." and "/tmp/quilmo-memo" must come through untouched, because the test checks that none of them lets a memo escape the memo folder. The Japanese folder literal in the copy source must not change either. Nothing else in the file needs editing. No new test is needed; the existing memo tests should still pass as they did, and the formatter should leave the file unchanged when run again.